The command-line tests collect the program's output through open_memstream, and Windows has no such function. That makes the test file fail to compile there, so the tests cannot run under Windows or Wine. The same tests should run on every platform, with their checks on status, stdout and stderr unchanged.

Today ask() prepends "ferrow" to the arguments. It opens two memory streams with open_memstream, passes them to befehlszeile, then closes them and copies the malloc'd buffers into the Answer before freeing them. open_memstream is POSIX only, so this has no Windows counterpart. The most portable replacement is std::tmpfile from <cstdio>, which every C library provides. A fmemopen-style buffer is not an option either, because it is also missing on Windows.

I'll write a small helper that reads a scratch stream back into a string. It uses ftell to size the string, rewinds, and freads the contents. It trims to the count fread returns, in case it reads fewer bytes than the position, then closes the file. <cstdlib> is no longer needed once free goes away. An empty stream has to yield an empty string; with an ftell of zero, fread reads nothing.

One open question: tmpfile could return null in a restricted environment. The helper does not guard against that, so it is probably worth a check. Nothing else about ask() changes, so the existing expectations on out and err should pin the behaviour down.